Importing objects from a text, CSV or update file, or from the clipboard, is not possible today. Users want File Import, and a command-line import, so new objects arrive with the same line structure and observation counts that loading a database gives the goal, obs, url and refs fields.

Today the rebuilding of a long field's line structure happens only inside FinishLongFields, in the loader's anonymous namespace. Its switch sends goal through GoalLines, obs through ObservationLines (which also counts observation headers), url through LinesBefore with '{', and refs through LinesBefore with '^', writing into the per-field scratch string. Import needs the same treatment for one field at a time, with its own output string. Copying the switch into the import code would let the two drift apart. So I am lifting the switch into FinishLongField(n, text, header, out) in the loadbuffer namespace, declared in this header (hence the pattern and cstdint includes). FinishLongFields then calls it for those four fields and still passes the result on to Converted.

The new function clears out first and returns 0 for empty text. For fields other than these four it copies the text unchanged. The loader still skips empty text and still touches only the four fields, so its behaviour should not change. A test should pin down that goal, obs, url and refs produce the same output and obs count through FinishLongField as a loaded record does. It should also check that other fields pass through unchanged and that empty input leaves out empty.